When a write-protected script is open with no unsaved edits, pressing Ctrl+S should do nothing visible. It should show no prompt and should not rewrite or replace the file. Pressing F5 should then run the script as it is, also without asking. The file on disk must keep its inode, its modification time, its contents and its read-only mode, so that an unchanged script is never rewritten.

The existing test for a write-protected script without edits only presses F5. It checks that the script runs, that no message box appears, and that the disk contents and the 0444 mode are unchanged. It never presses Ctrl+S. It also checks nothing stronger than the content, so a save path that rewrote identical bytes, or replaced the file through a rename and restored the mode, would still pass. I suspect the save path may not skip work when the buffer is unmodified, or may ask about the protection anyway. That needs a look on the save side, and any fix belongs there.

I'm renaming the test to say the script is not asked about, and updating the comment to cover both Ctrl+S and F5. Before Command(ID_FILE_SAVE) I take a stat of the file. After the run finishes I take a second stat and compare the inode and the nanosecond part of st_mtim. A rename-based write would change the inode, and an in-place rewrite would almost certainly move the nanoseconds. The existing checks stay in place: m_boxes is empty, Disk() equals kOld, and the mode is 0444.